The tests' helper that drops repeated version requests from the list of sent commands ignores timing. It folds any run of consecutive version requests into one, so a genuine duplicate sent milliseconds later, or a retry loop that never stops, passes unnoticed. The retry rule is that a late answer is re-asked about a second after the previous request, at most three times. Tests need to tell real retries from extra sends, and that needs to know when each report went out. The boot-loader reconnect test should also use this check instead of accepting any number of version requests.

The recording backend keeps only a vector of 64-byte frames. Each frame is pushed before the inner Write and popped again if the write does not complete and the last entry is still that frame. Sent() and SentCodes() read from this vector. Nothing stores when a write began, so the fixture's SentCodesWithoutRetries can only fold adjacent equal version codes, and the boot-loader test can only assert that everything after sentBefore is BL_CMD_GET_VERSION.

I'll store a small private Record in the vector, holding the frame and a steady_clock time taken just before the inner Write. The pop-on-failure check then compares the stored frame. Sent() copies the frames out, so its callers keep working as before. A new SentCodesAt() returns each command byte with its time. The time has to be taken when the write begins, not when it ends. A slow write on a loaded machine would otherwise push the gap between the two requests further from the retry interval. I could add a second parallel vector of times, but that would have to stay in step under the same lock and through the pop. One record per frame avoids that. steady_clock fits because only the difference between two times matters.

The fixture then counts a repeat as a retry only if it follows the same version code, comes at least 700ms after the previous send, and there have been fewer than three retries so far. The margin below one second covers the delay a loaded machine adds. It also takes a start index, so the boot-loader test can expect exactly one BL_CMD_GET_VERSION after sentBefore. The tests should pin down three cases: a double send milliseconds apart is kept as two entries, a fourth repeat is kept, and a normal late-answer retry collapses to one entry. SentCodes() still needs a look, to check that it reads through the new record type.